The reverb engine's and output stage's method names don't say what they do. "setInitialValues" actually snaps the smoothers to new values and can be called at any time, not only at startup. "fullClear" sits next to a separate reset. The API needs plain names like jumpTo and clear so callers (processor, tests, render tool) read correctly.

Today ReverbEngine exposes setInitialValues and fullClear, and OutputStage has a setInitialValues (mix, outGain). That one marks the stage unsettled and calls setCurrentAndTargetValue on its mix smoother. So it is really a snap to the given values. "Initial" wrongly suggests it is only valid before prepare. "fullClear" implies there is a partial clear. In fact the comment in clearReverb says the clear only empties lines, rings and filter states, while smoothers, modulators, the DC blocker and meters carry on. Reset is the separate, stronger operation. I'll rename to jumpTo and clear and keep behaviour identical. I won't keep the old names as aliases, because two names for one operation is what made this confusing.

Every call site has to move together: the processor constructor, clearReverb, the render tool's clearBlock handling, and this test file's EngineRig and the clear test. The existing test already pins the semantics. After clear, the predelay ring's write position is unchanged and the next 4800 samples carry zero energy. That should stay as is.